The WAV, CAF and ALAC streaming writers each carry their own copy of the same bookkeeping. Each stores the file path, sample rate, channel count and frames-written count. Each has its own finalized and failed flags and its own level accumulator. Each has the same pair of interleaved and per-channel append entry points, and each builds the level summary itself. Any fix to how appends are accepted, how a failure sticks, or how levels are measured has to be made three times, and the copies can drift apart. I want that shared behaviour defined once, with each writer keeping only its format-specific work and its existing public behaviour.

Right now StreamingWAVWriter derives straight from StreamingAudioWriting and implements the whole surface itself. It returns url_, sampleRate_, channelCount_ and framesWritten_ from its own members. The two append methods are thin forwards: each calls audioio_detail::InterleavedFrames::acceptInterleaved or acceptPerChannel with channelCount_, finalized_ and failed_, then passes the result to a private appendFrames. It keeps a RecordingAudioLevelAccumulator and its own levelSummary override. In finalize it wraps file->close() in a try/catch that sets failed_ and rethrows. The CAF and ALAC writers repeat this, and those two also each have a private info() helper.

The plan is a shared base, CheckedStreamingWriter, that all three derive from. It holds the path, sample rate, channel count, frame count, both flags and the accumulator. It implements the two append entry points and levelSummary, and calls a virtual appendFrames(const InterleavedFrames&) that each writer overrides privately. It also provides a markingFailure helper, so finalize can write markingFailure([&]{ file->close(); }) instead of the hand-written catch. That keeps the rule "any thrown failure leaves the writer failed" in one place.

I considered a free helper or a mixin that each writer calls into. With that, the members and the two append overrides would still be repeated per class, so a base class that owns the state fits better. The derived class still touches channelCount_, finalized_ and failed_ directly, so those probably need to be protected in the base.

Construction order needs care. The base is initialised before the WAV writer's own members. The current code validates the channel count inside the member initialiser. I'll turn validatedChannelCount into checkChannelCount and call it at the start of the constructor body, still before the maximum-data-size check and before anything touches disk. That means the base constructor, including the level accumulator, probably gets built with an unvalidated count first. I need to confirm it doesn't throw or allocate badly for 0 or a huge value before the proper invalidChannelCount error is raised. Sample-rate validation stays in the initialiser argument. The header for the WAV writer no longer needs the InterleavedFrames forward declaration or the accumulator and writing includes, because the base header supplies them.

The CAF and ALAC headers get the same treatment, and their source files must be adjusted to match, including whatever their info() helpers were used for. Tests should pin down several behaviours for every writer:
- Both append forms still reject calls after finalize or after a failure with writerFailed.
- Frame counts and level summaries match earlier results.
- A close failure in finalize leaves the writer failed.
- An invalid channel count throws invalidChannelCount without creating a file.